The install benchmark no longer builds: the install engine's API has changed, and the folder file reader and folder-escape callback that the benchmark passes in are gone. The benchmark should again time an install of the bench script against the given folder's files.

Today the benchmark calls Install::install with the script, Install::folderFiles(root) and a lambda wrapping Install::leavesFolder. folderFiles has been dropped from the forum-path code, and install now takes a FileTree of the files it reads. The UI caller moves to an overload that takes the forum folder directly. So the benchmark has to build its own tree.

I give FileTree a lambda that joins the path onto root with QDir, opens the file read-only and returns its bytes, or nullopt when it cannot be opened. The benchmark then times the engine over a plain reader, probably without the per-path folder checks or caching that the folder overload may add. That needs QDir included. One edge case: the old reader only returned regular files, but this one only relies on open failing, so I should check what happens with directory paths. install_applied should report the same count as before on the bench data.